In the new-document location dialog and the main window's location field, pressing Enter has to behave like Tab. It should leave the field, pad the location to its full width and record one undoable edit. The existing test only simulates leaving the field and sets the dialog text directly. Because of that it cannot catch a regression where the user's real keystrokes, or Enter itself, stop committing the value.

The test NewDocumentLocation.TakenAsTypedAndPaddedOnlyWhenTheFieldIsLeft checks that the location stays "ab" while the field is being edited. It also checks that the value becomes "ab    " with one history entry once the field is left. The dialog side calls setText("ab") on EditLocationString, which skips the editing signals that real typing fires. The main-window side goes through leaveField(field), so nothing covers Enter. If Enter stopped moving focus or stopped committing, no test would fail.

I want both halves driven by real key events. In the dialog I clear the line edit and then type "ab" with QTest::keyClicks, so any text-edited handlers run just as they would for a user. For the main field I call enter(field), send Qt::Key_Return with QTest::keyClick, and process events so the focus change can settle. Then I assert that the field no longer has focus before checking the padded text, the stored doc().location and the history count of 1. The focus assertion is the one that confirms Enter really leaves the field and does not just commit in place. The application probably needs the matching behaviour on Return, and that still needs a check. The test also needs to include QTest.